Recalculating large sheets is slow when many cells share the same formula, such as a filled-down column. Each cell's formula text is parsed again, and ranges are walked in full every time, so running totals and lookups grow quadratically. Nesting limits also depend on native stack bytes rather than on how deeply a formula actually nests. Recalculation should stay linear on such sheets, enforce a nesting limit per formula, and produce exactly the same values as before.

Today the evaluation context carries a StackBudget, and the evaluator parses each formula cell's text from scratch. Formula cells nest natively until kDeferBytes of stack is used, and after that they go to the explicit stack. The result is that nesting is limited by bytes, not by a count. It also means that a column of formulas like =A1+B1, =A2+B2 produces one parse per cell. I want to replace the budget with plain counters: a depth that rises for each formula cell, operator and call, and a formula_base recording where the current formula began. NestingLevel can then reject depth minus formula_base beyond kMaxFormulaNesting. Because relative references have to resolve against the cell under evaluation, the context also needs an origin. Keying parsed trees by formula shape relative to that origin lets one tree serve a whole filled range. The trees map holds std::expected values, so parse errors are cached too. Unordered_map nodes don't move, which keeps the returned pointers valid.

For SUM and lookups over ranges whose cells are already final, a RangeCaches member holds running sums and exact-match indexes. These must be empty while any cell in the range is still in progress, or cycles will leak through. FormulaFrame has to save and restore origin and formula_base even when a deferral unwinds it. I also want an is_formula helper. The test should be a randomized comparison against a naive evaluator that parses per cell and walks ranges in full, checking every value, including errors and cycles.